The clumsy test player sometimes backs off and retries while the ball is still rolling toward where it heads, just because it hasn't closed the gap fast enough. It should back off only when it is actually pushing against something and the ball is at rest, not while play is still moving.

Right now ClumsyPlayer::backsOff restarts the stuck wait only in three cases: a new place to head for, getting at least kStuckDistance nearer than the closest so far, or intent.speed under 1.0. Otherwise, after kStuckSeconds of wanting to move without that much progress, it backs off. The trouble is that "no nearer" is not the same as "stuck". The ball can be rolling freely and sideways, or its distance to the target can hold steady, and the player still gives up and backs off for no reason. The case I mean is the ball pushing against something and sitting still. So I also reset the wait whenever the ball's ground velocity, through flat(ScenarioGame::ballVelocity()), is above a resting speed. I want a constant for that threshold, probably kRestingSpeed, in the class. It has to be defined if it isn't already.

I'd rather add this as one more reset condition than tune kStuckSeconds or kStuckDistance. Those only move the false trigger around and don't remove it. The header comment on the class needs to say "pushing against something" and the one on the stuck constants "at rest and not nearer", so the docs match the code. A test should cover three cases. A ball rolling without getting closer for longer than kStuckSeconds should not back off. A ball held still against an obstacle should still back off once kStuckSeconds pass. A ball that slows down to below the resting speed should start the timer from that moment, not earlier.